Settings writes are not coordinated today. When two copies of the program, or two writers in one, save settings at the same moment, each replaces the file with its own reading of it, and one key is lost. Some values also do not read back unchanged: blanks at their ends or enclosing quotes are stripped. Writes should keep every writer's key, return each value as written, and refuse with a reason any value or file that would not read back.

IniFile answers reads from one cached reading of the file. A write works from the file as it is at that moment and changes only its own key's line. That protects other keys against a stale cache, but not against a second writer that reads, changes and renames in between. Whoever renames last wins. I will hold an exclusive flock for the whole read, change and rename. The lock goes on the folder and not on the file, because every write replaces the file, and a lock on the replaced file guards nothing. If the folder is missing, that should be reported by name.

A stuck holder must not freeze the window. So I poll with LOCK_NB and give up after LockSeconds, which I add to the header as a public constant and document there, with a readable error. Values get quotes when a read would trim blanks or strip one pair of enclosing quotes. A write is refused, with the reason, when the value is longer than MaxValueLength, holds a line break, or has letters that Windows-1251 lacks in a non-UTF-8 file. It is also refused when it would push the file past MaxFileSize. Tests should pin round-trips of padded and quoted values, each refusal, and two writers each keeping their key.